When photos are sorted, files that belong together are copied one at a time, as if they were unrelated. A Live Photo's video or a raw file's JPEG can then land under a different name or number from its photo. They should be placed together under one name, whenever the sidecars setting is on.

Today the copy phase in Run walks the distinct records in order. It announces the next records so their copies can be prepared ahead, then calls PlaceAndCopy for one record and reports progress for it. Each file picks its own free name. A photo and its video can therefore take different numbers when names collide. The cause is that nothing ties a file to its companions. I'll swap PlaceAndCopy in the header for PlaceGroup, which takes a span of record pointers: the main record first, then its paired records. The whole group then gets one free name. The span lets Run reuse a single vector across iterations rather than building a new container for each group.

In Run, a record that follows another is skipped at its own turn and also left out of the announce-ahead loop, because it is placed with its group. Progress still counts each file, so the total stays order.size(). The companion reporting interface needs a default no-op so that existing hosts still compile. Tests should check three things: a pair shares one numbered name when the first name is taken, followers are never placed twice, and with sidecars off the behavior stays file by file.